Edition comparison is only available from the command-line `diff`. The program also needs a "What Changed" window that lists the changes between two installed editions and shows each changed code where it exists as described. Both the command line and the window should use the same comparison logic.

Today `RunDiff` does everything inline. It finds each edition and opens its resources with `OpenEditionResources` and `EmbeddedResources()`. It pulls the order text with `EditionOrderText` and prints "diff: edition X: why" on failure. Then it calls `DiffOrderFiles` on the two texts. The new window needs the same steps, and copying them would let the two drift apart. So I'm moving them into a `DiffEditions` function in the edition-diff header. It takes two `TEditionInfo` values and a `TResourceProvider`, so the UI can pass whatever provider it uses. It wraps any read failure as a runtime_error of the form "edition ID: why". `RunDiff` then just prefixes "diff: ", so its messages keep the same shape. I forward-declare the two types to keep the header light.

The window also has to decide which edition to show a code in. I'm adding `ChangeInNewerEdition` for this. Added codes, revised codes and added categories live in the newer edition. Deleted codes and deleted categories live in the older one. The expected synthetic diff text becomes a shared constant so tests of the new path can reuse it. A test should pin `DiffEditions` against that constant, and it should check that the error message carries the edition ID.